In the profile information panel, value labels are only 80 pixels wide, so longer values such as a bounded frame size ("最大 1920x1080") can be cut off or crowd the layout. The frame-rate label also reads "与源相同, 最高 30", which is wordy and contradicts itself. Values should show in full, and the frame-rate cap should read simply as "最高 N".

Right now ValueGroup gives every value QLabel a fixed minimum width of 80. That number ignores the font and the translated text. The widest value the panel realistically shows is a bounded frame size like "最大 3840x2160", and with a larger font or a different language 80 pixels probably isn't enough. I'd rather compute the width from the label's own fontMetrics().horizontalAdvance of that sample string and keep 80 as a floor with std::max. Building the sample through TFrameVideoInfo::tr with the same "最大 %1x%2" pattern means the width follows the translation. A wider hardcoded number would still break under another font. I need to add the <algorithm> include.

For frame rate, ShowProfile has three branches. A positive VideoFrameRate is formatted to two decimals. If that is not set but MaxFrameRate is positive, the label currently says "与源相同, 最高 %1". "Same as source" and "at most N" together read as a contradiction, so that branch becomes just "最高 %1". The zero case keeps its `same` text. The editor test asserting "与源相同, 最高 30" has to expect "最高 30" instead, and other translations of the old string probably need a look.